The XMP metadata packet can't describe an archival (PDF/A) file. Today the packet has no way to state a PDF/A part and conformance level. Authors are always written as an unordered rdf:Bag, even though archival validators expect the ordered list that the Dublin Core schema defines for dc:creator. The opening xpacket instruction also writes its begin value in a form those readers don't accept. When a document is put at an archival level, the metadata should carry that identity and meet these expectations. Setting the level back to none should undo them.

The XMP class writes each property through setProperty, which looks at a TXMPShape to decide how to wrap the value. The shapes are plain text, an rdf:Bag with one rdf:li, and an rdf:Alt with one x-default rdf:li. dc:creator is declared as a Bag and SetAuthor always uses that. The packet begin instruction is written with PacketBegin, whose begin attribute holds a literal question mark. Nothing in the file knows the pdfaid namespace. Archival output therefore has no way to declare itself, and even a document that is otherwise archival would fail on the creator shape and the begin attribute.

I'll add a Seq shape next to Bag and Alt, because an rdf:Seq is built exactly like a Bag with a different container name. In setProperty the Bag branch can become a Bag-or-Seq branch that picks the element name. A second property descriptor, DcCreatorOrdered, names dc:creator with the Seq shape. I prefer this to changing DcCreator itself, because ordinary documents should keep writing a Bag. The choice belongs to a flag on the XMP object, m_OrderedAuthors, set through SetOrderedAuthors in the header, and SetAuthor picks the descriptor from it. The document code sets the flag whenever it loads the packet, in loadMetadata, so a later author edit keeps the ordered shape. SetArchivalLevel also rewrites the author so an existing value changes shape when the level changes.

For the identity I'll add the pdfaid namespace with part and conformance properties as text, plus one entry point, SetArchivalIdentity(part, conformance). A part of zero or less removes both properties through removeProperty, which undoes the identity. Otherwise both are written, with the part turned to text via std::to_string. Archival readers also want every rdf:Description to carry rdf:about. I'll walk the rdf element's children and prepend an empty about attribute to any Description that lacks one, taking the rdf prefix from the element's actual name rather than assuming "rdf". I'll leave an existing about attribute alone.

The begin attribute should hold the byte order mark itself, U+FEFF encoded as UTF-8 bytes, so I'll add an ArchivalPacketBegin constant with those bytes. I'll replace the first child's value only if isPacketInstruction confirms it is the begin instruction. One edge case: going back to part zero removes the pdfaid properties but leaves the about attributes and the BOM begin value as they are. I think that's harmless, but it's worth knowing. The identity also sits in whichever Description propertyContainer picks for that namespace, which probably creates one if needed.

Outside this file, the header gains the two methods, the flag, and <cstdint> for int32_t. The document class maps levels to part 2 with conformance "B" or "U", and adds the output intent alongside the metadata.

The test should set levels 1, 2 and 0 on a document that has an author. At level 1 it should check for pdfaid:part 2 and conformance B, an rdf:Seq and no rdf:Bag, and a packet that starts with the BOM begin value. A later author should still come out in the Seq. Level 2 should give conformance U. Level 0 should drop pdfaid:part and bring back the rdf:Bag.